Opening a large photo freezes the window. Nothing new appears until the full decode finishes, and all user input is held back meanwhile, so the user cannot move on to another photo in the list or with the keys that step through the photos. Instead, a quick preview should appear in the view as soon as one exists, at the size the photo will finally be shown at. The photo list and the stepping keys should keep working during the load. Nothing else about the current photo should change until the new one is decoded. If the load fails, the photo already on screen should come back unchanged.

Today decodePhoto starts the loader with a zoom callback that always answers 100 and then runs its event loop with ExcludeUserInputEvents. The window repaints under the hourglass, but every click and key waits until the decode is over. The preview the loader can produce is never drawn, because loader() installs no preview handler, so a large JPEG shows nothing new until it is fully decoded. The user cannot leave it either, even though the loader can already supersede one pending photo with another.

The preview is only worth drawing at the size the photo will end up at, so the zoom the loader is asked for has to match what showDecodedPhoto will do. That is the fit zoom when the photo is larger than the view, and otherwise slot 7 of the zoom table, which is 100%. FitZoom mixes that computation with writing ZoomTable[0] and ZoomIndex. I am moving the arithmetic into a pure EditState::FitPercent that returns 0 when the photo already fits, and keeping FitZoom as a thin wrapper. A small firstZoom helper picks between the fit and the 100% slot. The loader's callback runs on the worker thread, so it must not touch State(). I capture ZoomTable[7] and the view's outer size (from ViewOuterSize) by value beforehand.

For drawing, the view gets ShowPreview and EndPreview. The preview is drawn in place of the working image and leaves the state untouched, and the preview handler calls ShowPreview only while a decode is pending. EndPreview has to run before a new load starts (dropping a preview of a photo no longer wanted), when a decode fails (so the old photo comes back), and at the top of showDecodedPhoto, before the real layout. For input, I drop ExcludeUserInputEvents and instead put a gate around the wait that lets through only the file list and the photo-stepping shortcuts, kept in a new photoKeys_ list. A general whitelist of widgets would be harder to reason about than naming exactly what may act during a load.

Letting input through re-enters SwitchToPhoto while a decode is pending, and that creates two edge cases. Clicking the photo that is already loading must not start it again, so I return early when the loader's PendingPath equals the requested file. Choosing another photo mid-load must not ask the save question a second time: the user already agreed to leave the photo on screen, and nothing could have been edited since, because editing input is gated. So askSaveBeforeSwitch is skipped while pendingDecode_ is set. A file that does not exist still falls through to ShowPhotoInList(false).

The tests should hold the full decode back through a test hook, then check that the preview is painted with the colour of the new photo. While the preview is up, the working, memory and undo images, file name, zoom, memo and caption must not change. The paint box should already have the fitted size the big photo will have. The tests should also cover that a failed decode restores the earlier picture and that switching during a load supersedes it without a new save prompt.